The journal code, like most of the storage layer, writes its own SQLite step loop every time it reads rows. Each copy keeps an rc variable and has to remember to turn any result other than SQLITE_DONE into an error. Some sites elsewhere forget this and quietly treat a failed step as the end of the rows. I want every row-reading site to report step failures the same way, and the journal's rollback and recovery scans to share that handling.

Today RollbackLocked and RecoverAll each loop on sqlite3_step while it returns SQLITE_ROW, then check whether rc is SQLITE_DONE. If it is not, they return ErrorStatus with a context string: "journal of job N" for rollback and "journal" for recovery. The logic is right here, but it is copied by hand. In other places, such as the source-member listing and line reading, the same pattern has been written without the check, so a mid-scan failure looks like an empty or short result. I am replacing these loops with a shared detail::ForEachRow(connection, stmt, context, callback). It steps the statement, runs the callback for each row, and turns a step failure into ErrorStatus with the given context. Callbacks can return nothing, a Status that stops with an error, or a RowNext that stops early, which the cursor batch limit needs.

In the journal, rollback must still return before the savepoint starts if reading fails, because entries that were not read cannot be undone. The journal must be left as it is, so I keep the early return after assigning s. Recovery must not set *jobs or run any job when the scan fails. Tests should pin these cases down: a step error during rollback leaves the journal rows untouched and reports "journal of job N", and recovery fails without processing a partial pending list.